Every call into the wrapped module goes through a positional-tuple entry, so the interpreter builds a fresh tuple of arguments for each call, only for the wrapper to unpack it again. That cost shows on short, frequent calls. Wrappers should take their arguments straight from the interpreter's argument vector instead. Callers must see no difference: keyword arguments are still refused with the interpreter's usual "NAME() takes no keyword arguments" text, a wrong argument count still gets the interpreter's own wording, and overload dispatch picks the same overloads. Hand-written wrappers and the swigregister helpers move to the same entry.

Today `call(fn, args)` receives a tuple. With a single overload it runs `unpack`, which rejects a non-tuple with a SystemError, reports a wrong count through `_PyArg_CheckPositional`, and copies the items into a local `items` array. With several overloads it reads the count from the tuple, takes the one overload registered in `by_count` for that count without checking it first, and otherwise walks the overloads, reading each argument with `PyTuple_GET_ITEM`. So the tuple is only a carrier. The interpreter builds it on every call and we take it apart again at once.

I want the fast-call form, with the arguments as a `PyObject* const*` vector, a count, and `kwnames`. One cost comes with it. A positional-tuple function never sees keywords, because the interpreter refuses them itself. A function entered with keyword names has to refuse them on its own. I'll add a cold `keywords_refused` that raises TypeError with "%.200s() takes no keyword arguments" using the row's name, so the text matches what callers get now. Next to it go two helpers for hand-written rows. `no_keywords` treats a null or empty `kwnames` as no keywords. `entry_check` calls that first, then `_PyArg_CheckPositional` with a min and max. These replace `unpack`, which drops out along with its SystemError branch and the `PyTuple_Check` fallback in `call`, because a vector needs no type check.

In `call`, the keyword check comes first. A single overload with the wrong count goes to `_PyArg_CheckPositional` with the exact count as both bounds, then returns null. Otherwise the vector goes straight to `run`. The `by_count` shortcut no longer copies anything and hands `args` over directly too. For that to compile, `run` and `unchecked_failure` have to take `PyObject* const*` rather than `PyObject**`, which costs nothing because neither writes through the pointer. The only place that still needs a writable copy is the checked overload loop, where a holder found through "this" replaces an argument. So I'll declare `items` inside that branch instead of at the top of `call`.

One edge case needs care. The overload loop passes the first argument as `called_on` to `run`, and it used to do that with `PyTuple_GET_ITEM(args, 0)` no matter the count. Reading `args[0]` from an empty vector is not something I want to rely on, so I'll pass `argc ? args[0] : nullptr`, and `run` already treats null as "not given". The `t0` type probe already guards on `argc > 0`.

Several other places have to move with this. The header declarations of `call`, `swigregister` (which now also takes the row's name for its messages) and the entry helpers change. Every hand-written wrapper switches from `unpack` to `entry_check` on the vector. For example, `set_callback` now takes the row name rather than an `Fn`. The method table also has to register these rows with the fast-call-with-keywords flags instead of the varargs flag. That registration and any generated wrappers still need a look, because a row left on the old flag would hand a tuple to a function that expects a vector.

Tests should cover these cases. Passing any keyword to a wrapped function, including a hand-written one, raises TypeError with "NAME() takes no keyword arguments". An empty `kwnames` is accepted. A wrong positional count still produces the interpreter's wording for both single-overload and multi-overload functions. Overloads that differ only by count still dispatch through the unchecked path and still report the overload error when a conversion fails. A call with zero arguments to an overloaded function takes the checked loop safely. A holder found through "this" is still replaced and released after the call.